Every time the VST bridge loads, it makes a new foreign window for the host's main window so the chooser can sit on top of it, and that window is never freed. Repeated loads leave more and more of them behind. Reopening the chooser while it is already visible does not refresh the effect list either. Restoring an effect's parameters after a track change is also fragile: an attach without an effect can clobber the saved values, and a mismatched or out-of-range program or value set can be applied. Loads should free what they make, reopening should re-list, and restores should only apply matching data.

Right now, on xcb with a host window handle, VstBridgeInit calls QWindow::fromWinId and uses the result only as the chooser's transient parent. Nothing keeps that pointer, so each load leaves a foreign QWindow behind. VstBridgeQuit deletes the form but has no way to reach the window. I'll keep it in BridgeState as hostWindow. Init deletes any earlier one before wrapping the handle again, and Quit deletes it and sets it to null. Deleting the form first and the owner window second seems the right order. The transient parent is only a link, so freeing it at Quit should not disturb anything else. Parenting the QWindow to the form would be another route, but a single field in the state struct is easier to follow, matches how the form is handled, and survives a re-init without a Quit.

VstBridgeConfig just calls show() and raise(). If the form is already visible, show() does nothing, so the list is not rebuilt. Effects installed on the system should be read again every time the chooser opens. So when the form is visible I'll call its FormShow directly. When it is hidden I'll keep show(), which probably reaches the same listing through the form's show handling. I should confirm that before relying on it.

The parameter restore has a subtler fault. VstBridgeChannelAttach resizes savedParams to the current paramCount on every attach. If a track attaches with no effect, paramCount is 0 and the saved values are wiped. If the next track has the same effect again, the vector grows back with zeros, and those zeros are applied as if they had been saved. The fix is to make detach the only place that fills savedParams, assigning it to exactly paramCount entries and then reading each one in. Attach then applies the values only when the effect is the same, paramCount is positive, and the saved size equals paramCount. An attach without an effect leaves the set alone, and a set of the wrong size is never applied.

The program choice needs the same care. Previous_VST_DSPCurrentPluginModule might be outside the new effect's program range, so I'll clamp it to 0 when it falls outside [0, programCount). When programCount is 0 the combo box gets -1, so the existing branch keeps Current_VST_DSPCurrentPluginModule at 0 instead of selecting a program that does not exist.

A test should load and release the bridge several times on xcb with a real host widget. It should check that the chooser's transient parent has the host's winId, that there is exactly one more foreign window while loaded, and that the count is back to where it started after each release. For the restore path, it is worth covering three cases: same effect across two tracks keeps its values, an effect-less attach in between does not reset them, and an effect with no programs stays at program 0. The header needs QWindow included for the new member.